Several source lines in the about-dialog code, the help-folder setup, the German about texts and their tests run past the project's line-length limit. These lines should be rewrapped so they fit the limit and read cleanly. Nothing the program does should change.

In fillAboutDialog the call to FrmAbout->UrlLabHomepage->SetURL wraps resolveHelpLink around dictionary.Translate of "HomePageURL", all on one line, and that line is too long. Other places have the same problem. systemHelpFolders returns both help folder paths on one line. The German AboutTexts puts both help links on one line. The tests also have long lines: a links array, loops over string literals and language pairs, and an EXPECT_TRUE with its streamed message. I mean to break each of these after an opening parenthesis, a brace or an argument comma, the way the project's formatter probably would. I will not pull values out into named temporaries, because that would change how the code is built just to fix line length.

The wrapping must not change any argument, literal or order of evaluation. The German strings with umlauts and entities must stay byte-for-byte the same. No new test is needed. The existing startup and language-file tests should still pass, and they confirm that the links still resolve to the same help pages.